When a drafter print job names a printer that doesn't exist, for example with --print-to "no such printer", the error only says there is no printer to print on. It should name the printer that was asked for so the user can spot a typo. When no printer was named and there is no default, the message should stay as it is.

Today CQtPrintService::Print says the fixed kNoPrinter text in two places. The first is when QPrinterInfo::printerInfo finds no printer under the requested name. The second is when CanPrint fails on the printer that was set up. Neither message carries the name. I'll replace the constant with a helper that takes the name. If the name is empty, it gives the old sentence. Otherwise it puts the name between "ﾌﾟﾘﾝﾀ" and "がありません", separated by spaces.

For the first case I can pass target.printer directly. For the CanPrint case I pass printer->printerName(), which probably covers a printer chosen in the settings. When the output is PDF I pass an empty name instead, because a PDF target has no printer name worth showing.

The usage line and the header comment should also say that --print-to accepts a file.pdf. The tests that match the exact message (the program-level test, the failure-cases table, and the stderr-only check) need the new text with "no such printer" inside it. The usage string in the scripted-programs test needs updating too.